In verify mode the configuration tab still keeps the "downloadNewVersions" button disabled, because the web update was not there. The update should now be usable from that screen, so the button should be enabled along with every other control in verify mode.

Right now the VerifyModeFromTheMenu test walks the verifying control list and expects each control to be enabled except "downloadNewVersions". That one is singled out because the web update was not implemented. Now the update path is being wired up, and the command line parser learns a --yes option to answer the update run's question (/S /D). With that, the button has no reason to stay off, and the test's special case would lock in outdated behaviour. I will probably also need to check that the tab code no longer disables this control on its own.

I am dropping the exception, not widening it to some other name. The test then simply asserts that every entry in verifying is enabled, and it streams c.name so a failure names the control. The surrounding checks stay as they are: the "Read" and unchecked "Verify..." menu texts, Save Profile being enabled, and no unexpected messages.